The preset submenu scan carries folder locations as plain strings and joins child names to them by hand. The folder being listed and the canonical folder it resolves to should be carried as proper file objects, so that building paths no longer depends on hand-written separator handling.

Today scanFolder takes the listed folder and the canonical folder as juce::String, and addPresetItems takes the listed folder as one. Listing stores a canonicalPath string, and a small childPath helper joins a name onto a folder, adding "/" unless one is already there. rebuildMenu converts things to strings before it starts the scan: root.getFullPathName() for the listed path, and the walked root's full path for the canonical one. Each step below that rebuilds paths by concatenating strings. That works, but it is fragile, and it throws away the juce::File that we already have at the top.

I'll switch the declarations to const juce::File& listedFolder and canonicalFolder. Listing will hold a juce::File canonicalFolder, and childPath goes away in favour of child lookups on the File. rebuildMenu will pass root and walkedRoot.file() directly. isHoldingPresetsFolder and scannedFolders still key on strings, so those spots will probably convert with getFullPathName(). I also need to check the root "/" case, which childPath handled specially. A test should pin down that menu entries and their preset paths stay the same for nested folders, for symlinked folders, and for a presets folder at or near the root.